Under AddressSanitizer, a pool allocator leaves its free blocks poisoned after the pool itself is destroyed. A pool on the stack, for example, leaves poisoned memory behind, and later reuse of that memory trips false reports. Memory the pool used should be clean once the pool ends.

Today each block is poisoned from its release until its next hand-out. Nothing clears that poison when the List_allocator goes away, so blocks that are free at that moment stay poisoned. The blocks_ array lives inside the object. If the pool sits on the stack, or in any storage that gets reused, the next owner of those bytes hits AddressSanitizer reports that have nothing to do with it. The obvious fix is a destructor that unpoisons the whole of blocks_ in one call through pool_unpoison. Tracking which blocks are free and unpoisoning only those would cost more and gain nothing. Unpoisoning the blocks still in use does no harm, since they are not poisoned anyway. I also extend the header comment to say that the pool's end unpoisons everything.

A test should build a pool on the stack, release some blocks, let it go out of scope, and then touch that stack memory cleanly. The status-dump test elsewhere calls pool_unpoison by hand before a deliberate double give-back. That fits with this: unpoisoning is a plain operation that any caller may use.